Large output buffers and leaf arrays in the nested encoder still fault in page by page. Appending the leaves of a big record set, and writing an output string sized in tens of megabytes, costs thousands of small-page faults. Only the JSON block cache asks for transparent huge pages today. These big buffers should get the same treatment so that encoding large inputs stops paying for page faults.

Today `flatten_all` reserves `flat.leaves` with a plain `reserve`, both up front and again at the sample point, where it takes the per-record leaf rate times the record count, times 1.0625, plus 16. `write` reserves `out` for the estimate plus an eighth. These are probably the biggest allocations in the nested path. Their pages are fresh mappings that fault in one small page at a time. The block cache already solved this for its large blocks, but it did so with inline `madvise` logic that nothing else can reuse.

I'm routing these reservations through the shared `platform/huge_pages.h` helper, via `huge_pages::reserve(container, n)`. That way the threshold and the alignment to 2 MiB pages live in one place, and I don't copy `madvise` code here. The sample-point reserve needs the same call as the first one, since it is the one that actually sizes the vector when `leaves` is zero. The helper should leave behaviour unchanged: a reserve of zero, or below whatever size threshold it applies, still has to work. Other encoders and the output buffer are moving to the same helper. A test should check that the encoded output is byte-identical to before, for both small and large inputs, and for the path where `leaves` is zero.